If the hall loses its connection and a re-login has gone out but its reply never arrives, the player can still open the exit question and go back to the login window. When they then log in, possibly with a different account, the client should make exactly one fresh connection and send exactly one ordinary login carrying the newly typed account. Right now the abandoned re-login is still treated as pending after leaving the hall, so the new login can be disturbed by it. Leaving the hall should end every part of the connection watch, including a re-login that is still waiting.

Today ExitQuery_ButtonClick's leaving path resets the connection watch in one inline step. It sets KeepAliveCurrTime to 0 and clears bConnWatch and bReconnecting, but it leaves bReLogin alone. HallConnectionWatch sets that flag when it sends the re-login (key 19/10/1). So after a lost connection, a re-login whose reply never came, and a return to the login window, bReLogin is still true. Once the client is back in hall mode for BeginLoginRoom's login and the 100-ms duties run before each ConnectRoom step, the watch probably still acts on that stale flag. The likely results are a second connection, a repeated re-login with the old account, or a re-login reply path handling the new session. None of these is the single plain login the player asked for.

The obvious fix is to add bReLogin to that lambda. The better one is to give the reset a name, EndConnectionWatch, and call it as the step. Leaving the hall is no longer done only by the exit question's buttons. The fatal message box in RoomMsg_ButtonClick already fakes the "ExitRoom" tag and calls ExitQuery_ButtonClick itself, and a termination request will need the same way out. I will put that shared path behind LeaveHallWithoutAsking, so every route that leaves the hall ends the watch the same way and cannot fall out of step again. EndConnectionWatch itself lives outside this test file, so I still need to confirm it clears exactly the three old fields plus bReLogin and nothing the login path relies on.

There are edge cases. The exit question's "return" is button 2, and its effect is deferred: the hall is only left when OneSecondsTimer runs after 2000 ms. So the flag must be cleared by the step that runs on the click, before the delayed action. The new login's connection may not be ready at once. The test has it connecting for 300 ms, during which the watch must not try to reconnect or send anything of its own. The sequence number of the fresh login comes from remark.ini, so the test has to set strUserDir to a temporary directory. It also has to install the session hooks so the real login path runs, and it sets bTrapError as in a normal run.

The existing ExitQuery test that checks the leaving steps must also set bReLogin before the click and expect it cleared afterwards, alongside bConnWatch and bReconnecting.

The new ConnWatch test should drive the whole scenario. It loses the connection, lets the watch send the re-login, leaves through the exit question's return button, and advances the clock so frmSplash shows and bHallMode is false. It then types player2 and pw2, calls BeginLoginRoom, and steps HallConnectionWatch and ConnectRoom in 100-ms ticks for 3 seconds. It should pin down four things: exactly one new connect, a sent sequence of only 19/10/21, a frame that contains player2, and bReLogin false. Finally it unloads frmSplash and drains the main context so later tests start clean.